The command-line renderer does not refuse the same input that the function window refuses. It checks parameters and the restricted domain with its own code, so its verdicts and messages can drift from the window's, and the window's draw command is the real authority. Alongside this, a root whose index is 0 or negative is not turned away as it should be. I want the renderer to refuse exactly what the window refuses, with the same message and title. Both paths should be pinned by one shared set of refusal cases, so they cannot quietly diverge again.

The draw-command test file keeps a private `RefusalCase` struct, with parameter boxes named `t1` to `t4`, plus a handful of message constants (`kApp`, `kDomain`, `kTooLarge`, `kNotNumber`, `kNoDecimals`, `kNoOpenEnd`, `kFractional`). It runs one long `Families` instantiation through `planDraw`. That list is effectively the specification of what the window refuses. The renderer reaches its parameters and domain through `parameter_rules` and `domain_rules` directly. It holds parsed numbers and open-end flags rather than the boxes' texts, so nothing ties its behaviour to that specification.

The cause is two validation paths. I'll make the renderer build a `DrawInput` from its options, putting parameter texts in the boxes. When the restriction is unticked, the family's design ends go in the domain boxes. The renderer then lets `planDraw` decide, and the planned `DomainState` and parameters feed the plot. Open ends and the unrestricted domain still take their range from `--level`. The option parser has to hand over box texts instead of numbers. Real parameters are shown as their single-precision value. Whole parameters keep their decimals so the window's "no decimals" refusal still fires, and only values outside the 16-bit range are rejected at parse time. Writing a second copy of the window's checks inside the renderer is the alternative the old code suggests. I reject it because it is exactly what let them drift.

To pin both paths to the same facts, I move `RefusalCase` and the message constants into a shared header. The cases the renderer can also express become one shared list, which I instantiate here as `Shared` and can reuse in the renderer's tests. I rename the box fields to `a`, `b`, `c`, `d` so they read as the parameters they are. Inside the test this gives `c.c` for the third box, which compiles fine but is worth a glance.

Some cases cannot be reached from the command line, and those stay here in a `WindowOnly` suite. The parser turns away text that is no number before the draw command sees it, so that covers the sign inside "1-2", "-," and "n5" in a ticked domain, and "1,5,5". It also covers the linear window checking its domain boxes while the restriction is unticked, and `QuadraticEmptyA`. The renderer always fills the unticked boxes with design ends and probably never leaves the first box empty. Everything else moves to the shared list: the zero quadratic `a`, decimals, too-large numbers, open ends, the power's zero ends, exponential and logarithm bases, the root's domain, and the fractional pole and degenerate cases. I'll check that each of these really is expressible as renderer options.

The root rule needs its own fix. `checkFamilyParameters` has no `Root` case, so an index of 0 or below passes. I add one that refuses when `!(p.a > 0)`. The message is "Odmocnitel musí být přirozené číslo." with the title "Odmocninná funkce", shown as an Information box with an Ok button. Index 1 stays allowed. The rule tests get cases for 0, -2 and 1. The stepping tests should show that stepping the root index to 0 or -2 is ignored. The update tests should show that typing "0" is refused.

The tests should pin these points. Every shared case is refused by `planDraw`, with its exact line and title, from the previous domain state. The window-only cases are still refused too. Because the case names are the test names, each one has to stay unique within its instantiation. Once the same shared cases run through the renderer, the two paths are pinned to the same refusals.